Line splitting goes wrong on a spliced text when only part of an insert stands in it. If the first stretch of an insert has no line break, a later stretch of the same insert that does have one is not split there. Every line break should be found.

Today `lines` walks the pieces of the `SplicedText`. For an insert piece it keeps one flag per insert number in `breaks`. The first time that insert turns up, it sets the flag by looking for CR or LF in that piece. When the flag is 0, it skips the piece and only updates `crBefore`. That was sound while an insert piece was always the whole insert. Pieces can now be stretches of an insert, though, through the new `replace` overload and `withMarksFilled`. So the first stretch seen may have no break while a later stretch of the same insert does. The cached 0 then hides that later break.

I keep the cache, so each insert is still searched once, but I fill it from the whole insert through a new `insert(i)` accessor rather than from the piece. If the whole insert has no break, no stretch of it can have one, so skipping stays correct. When it has one, the piece itself is still examined as before. Empty stretches keep the existing `crBefore` handling. A test should splice two stretches of one insert, the first without a break and the second with one, and expect a split at the second.